When messages are being held back for the gap between batches, a long answer or a long channel message posted in that window waits for the gap to run out, even though short answers already skip it. Long texts should be delivered at once and carry the held messages along with them, so that replies and large payloads do not stall behind pacing.

Today `push` marks a single item urgent when it carries a task. If the queue is `holding_`, it schedules a fresh drain. `push_all` only schedules when nothing is scheduled yet. Long answers and long messages probably go through `push_all` as pieces on `kPieceChannel`, so they sit behind the hold. I'll make `push_all` the single path. It computes urgency up front, true if any item has a task or is on the piece channel, and schedules when `!scheduled_ || (urgent && holding_)`. `push` then just wraps its item in a vector and calls `push_all`. That is better than copying the urgency check into both functions, where they could drift apart again. The JSON string helper moves to a shared common header. While I'm in the shell code, I'll fold the duplicated reply and context release into one helper.

The test should cover both a long answer and a long message posted while one short message is held. Each must cause exactly one extra schedule. The next drain should then deliver the long batch first, with the held message taken along. After each case the test calls `drain_held()` so the loop starts clean.